The session assumes a single player. Every input command acts on one shared cursor, camera, click mode, widgets and selection, and a resize always resizes the host's view. With several players recorded in one match, a second player's clicks, combo picks, checkbox toggles and resizes land on the window's own player and corrupt its state. Commands need to be attributable to a given player so that each player's input moves only that player's parts. Starting a new match must also reset every player's state, groups, view and selection, not just one player's.

Today `Session::Apply` logs the command and calls `spec.Apply` directly. `Frontend` keeps one `state_`, `player_`, `groups_`, `view_` and one `controls_`. `Choose` and `Check` go through `s.controls()`, and `Resize` always calls `s.host().ResizeView`. `StartNewMatch` saves the frontend, clears `front.State`, `Groups` and `View` while keeping `FirstFrame`, then restores. All of this assumes one player.

The frontend is changing so that its accessors resolve through an acting player. It gets a slot per player plus a watching slot, and `ControlsOf(p)` returns the window's widgets for the local player or a per-player widget set otherwise. The session has to drive this. I'm adding a `Player` command action that calls `SetInputPlayer`, so the recorded stream can say whose input comes next. In `Apply`, commands whose spec has `kInput` in `Uses` run inside `frontend_.ActAs(frontend_.inputPlayer(), ...)`, which sets that player's parts, widgets and selection for the duration. Non-input commands stay as they are. I considered threading a player index through every action, but `ActAs` keeps the existing actions unchanged and the scoping sits in one place.

`Choose` and `Check` should use `s.frontend().controls()` rather than the session's `controls()`. Under `ActAs` that gives the acting player's widgets, whereas the session's controls are probably always the window's. `Resize` is subtler. If the acting player isn't at this window, only that player's stored view size should change, and `ResizeOther` reports whether it handled it. Otherwise the host view resizes as before. `ResizeFrame` still runs in both cases.

`StartNewMatch` now has to reset a vector of players plus the watching slot. I take `FirstFrame` from `Players[0]`. Then for each player I clear `State` while keeping `FirstFrame`, and reset `Groups`, `View` and `Selection`. For the watching slot I reset only `State`. I'm not sure the watching slot's other parts need clearing too; that still needs a look. `LastDrawn` and `Start` reset as before.

Edge cases include a `Player` index beyond the current count, which probably creates a fresh player via `SetInputPlayer` up to `kMaxPlayers`, and how the cast handles large values. I also need to confirm that `ActAs` restores player 0's selection on the object flags afterwards. Tests should pin down several things. A command after switching to player 1 must leave player 0's camera, click state, widgets and selection untouched. A resize for a non-local player must not touch the host view. A new match must clear every player's groups and selection. Replaying a log containing player switches must reproduce the same per-player hashes.